The test that checks a program's end is dropped once its io_context is gone just sleeps half a second and then asserts nothing was told. It passes whether or not the child ever ended, so it is slow and proves nothing. It should wait for the actual end and then check.

Today AnEndAfterItsContextIsGoneIsDropped starts /bin/sleep 0.2 under a context that dies right away, sleeps 500 ms, and expects `told` to stay false. The sleep hopes the child has ended and been reaped by then. On a loaded machine it may not have, and then the test passes without testing anything. Lengthening the sleep only makes it slower without making it sure. Like the other suites moving from fixed sleeps to real waits, this test should wait on the event itself.

I need the child's pid, and StartProgram evidently gives no way to get it here. So I run /bin/sh -c, which echoes $$ to a file in a QTemporaryDir (passed as $0) and then sleeps 0.2. The test polls that file every 10 ms, at most 1000 times. It asserts a pid was read, then expects Reaped(pid). That pins the moment the end could have been told. Only then does it check that `told` is still false. Reaped probably already exists in this test file, since the earlier tests use it. Still, it needs a look, as do the fstream and QTemporaryDir includes.